The keychain's items file writer handles directory creation, tightening the parent directory to owner-only, and atomic owner-only file writing inline. This duplicates logic other code needing private files would also want. I'd like the keychain to rely on one shared routine for writing private files, keeping behaviour consistent.

Right now writeItemsFile creates the parent directory with fs::create_directories, then replaces its permissions with owner_all. Both calls report into one std::error_code, and the code checks it only after the permissions call. If that check finds an error, it logs "Keychain: cannot make %s private" and returns false. Otherwise it serializes the items into nested JSON and calls Files::writeAtomic with NewFileAccess::OwnerOnly. That sequence of directory setup plus owner-only atomic write is a general "write a private file" operation, and it lives only here.

I'll move it into a Files::writePrivate helper and have writeItemsFile just build the JSON and call it. That helper is new and has to be written in the Files module. I'd rather do that than keep the inline code and wrap it, because other callers can then share it. The helper must keep the directory-permission step and a failure path that returns false. It should probably still log, since this function will no longer log anything itself.

Tests should check two things. First, a write into a missing directory creates that directory with owner_all and produces an owner-only file. Second, a failed directory setup makes writeItemsFile return false.